In the dev server's web mall, the pages an order's details link to (the certificate, the logistics and the agreement page, reached with an orderCode query) are not served. Following those links leads nowhere. Each should open a self-contained HTML page so the order-details flow can be exercised end to end.

WebMallPages::routes() maps path regexes to bundled files. It already covers the marker pages, plain.html and yiwaibao.html, but it has nothing for the three pages an order's details ("qm0021") link to. A request for them therefore matches no route. I'm adding one route per page, /+wap/+order-cert\.html, /+wap/+order-logistics\.html and /+wap/+order-agreement\.html, each served by file() with a matching HTML file. I keep them as three explicit entries instead of folding them into one alternation like the markers route, because each page has its own content. Like the other wap patterns, these allow repeated slashes and escape the dot. They probably match only the path, so the orderCode query should not block a match, but I still need to confirm how the routes are matched.

The three HTML files have to exist among the mall's bundled resources. The order search replies elsewhere supply the orders that link here. The test that checks every mall page is self-contained HTML should list all three paths with an orderCode query, so each one must resolve and render without pulling in outside resources.